Two data-buffer bugs need fixing. When a buffered set is replayed, its file already holds every sample, including the ones still in the write block, so a zoom over that range shows some samples twice. Separately, appending a sample with an invalid time writes a bogus 1970 record to the file and breaks the time order that zooming depends on. A replayed set should show each sample once, and samples with invalid times should be refused.

Right now appendDataPoints lets an invalid QDateTime through. It only skips the toUTC conversion for it, so the sample is stored and later flushed as an epoch-0 record. That record sits out of order in a file that zoom searches on the assumption that times only increase. I'll reject an invalid time early, logging through BUFLOG the same way the length check does. Once that holds, the conversion only has to test for Qt::UTC. A test should append QDateTime() and check that getTotalRecords stays 0 and t0 stays null.

In zoom, when the file is read, count is currently buffFileRecordCount(numChan), which is every record in the file. During a replay the file was written in full beforehand, so it also holds the samples still sitting in the write block, and zoom adds those from the block as well. I'll cap the count at lastFlushedIndex + 1 so the file supplies only what has left the block. Trimming from the block side instead would be harder, because the block is the live tail. A test should replay a set whose last samples are unflushed and check that the view holds each time once, in order.